A slave bus parameter set, given in "~/BusMasterConfigurationPart" or "SlaveBusParamSet_WholeString", is refused today when zero bytes follow its last block, although such padding is harmless. Those sets should be kept as given, while real length mismatches are still reported.

SlaveBusParamSetNotKept reports what in a value the rules would not keep as given. Its comment says the set is refused when the blocks behind the configuration do not end exactly where the set ends, because the set's length must be what its modules and blocks make. That makes padding a failure: a set whose blocks end early, with only zero bytes after them, gets a complaint even though nothing is actually wrong with it. The other checks do not change: total and configuration lengths, the list of eight module identifiers, the header's minimum size, the ident number against the PHYS/IDENT_NUMBER_SELECTOR in force, and selectors that name no module.

I will accept a tail made of zero bytes alone after the last block, and count it in the set's own length as padding. I will not simply let the blocks end early, because then real garbage would pass. The comment must say that the length is what modules, blocks and padding make. Tests should pin down three cases: a padded set is kept, a tail with any nonzero byte is still reported, and blocks that run past the end are still reported.